The impactor regression test still treats the orbit engine as one object reached through the view's engine pointer. It passes that same object three times to the epoch-move and impact-probability routines and reads messages, fit statistics, state and run flags straight off it. The determination view now owns its engine through a session that splits it into separate context, fit and busy parts, so the test should go through the session and hand each routine the part it asks for. The checks must stay the same: a determined impactor orbit still hits the Earth, the pre-entry elements are right, and every covariance clone hits.

Today the test takes `OrbitEngine& engine = *view.m_pEngine` and uses it for everything. It shows `engine.m_strMessage` after a failed `FitImpactor` and reads `engine.m_dMeanResidual`, `m_bCovarianceValid`, `m_nUsedObs` and `m_state` directly. It also calls `MoveEpochAndReport(&engine, &engine, &engine, ...)` and `ComputeImpactProbability(engine, engine, engine, ...)`. Those three-way calls only compiled because one class filled all three parameter roles. Once the view keeps its engine in `m_session` and the monolith and its header give way to the separate parts, none of this compiles, so the test has to follow the new ownership.

I will take a reference from `view.m_session.Parts()` and keep the local name `engine`. That keeps the edit small, and the test text still reads as being about "the engine". The three arguments then become `&engine.context`, `&engine.fit` and `&engine.busy`. The order matches the old calls, where the first slot was the calculation context, the second the fit and the third the busy/run-control side. I could call `m_session.Context()`, `Fit()` and `Busy()` separately, as the procedures test does. But this test passes all three parts together several times, so one parts reference is tidier. Its fields are also what `ForecastState(engine, ...)` will probably take once the shared support helper moves to the new type. I still need to check that signature in the support header.

Each field has to go to the right part. Messages and `m_state` (epoch and elements) belong to context. Mean residual, used-observation count, covariance validity and `m_bAutoStop` belong to fit. `m_bAutoRunning` belongs to busy. The quiet-run block shows this split most clearly. It used to set both flags in one chained assignment on the single object, and now the one statement touches two different parts. The reset afterwards must clear the same two fields, or later cases would see a stale auto-run flag. The other tests use the same split, with `fit.m_nCalcState`, `fit.m_bPerturbations`, `fit.m_covariance` and `context.m_state`, so I stay consistent with them.

The assertions must not drift. The `memcmp` of `state->m_el` against the engine's elements and the epoch equality checks now compare against `engine.context.m_state`. This is the same object the view owned before, so the test still shows that an impact run reports the start elements and leaves the engine's solution untouched. The check that the pre-entry epoch falls before the engine epoch also reads from context. The quiet run still expects `kEngineImpact`, no headline text, and the globe shown.

Because the part structs are referenced rather than copied, writes through `engine.busy` and `engine.fit` reach the session the routines use. That is needed for the auto-run toggling to have any effect. The include changes from the old engine header to the parts header. I will rewrap the long call lines so they stay within the width limit, since the three member expressions make them longer.

The test keeps pinning down the behaviour that matters. The determined orbit fits under one arcsecond mean residual with a valid covariance. A forward run stops with `kEngineImpact` and an Earth hit. A run from ten days earlier reports the elements from just before sphere entry, and those are self-consistent. A quiet auto-run suppresses the impact headline. All 100 covariance clones hit. If any of these now fail, the cause is a field sent to the wrong part, not the engine itself.